A reserved control opcode (0xB–0xF) that arrives between the fragments of a WebSocket message is not rejected and is probably handled as a pong. Any frame with a reserved opcode, alone or mid-message, should fail the connection with a 1002 close.

Today read_header validates the opcode with known_opcode(ws->message_opcode). ws->message_opcode only takes the frame's opcode when it is still 0, so once a fragmented message is under way it holds that message's opcode, for example text. Any later frame then passes the check whatever its own opcode is. Reserved data opcodes 0x3–0x7 are still caught by the next check, because they are below NS_HTTP_WS_OPCODE_CLOSE and are not continuations. Reserved control opcodes 0xB–0xF are not below it, so they get through and go down the control-frame path.

I will check ws->frame_opcode instead. A continuation frame inside a message under way is exempt, since its opcode of 0 is probably not a known_opcode. A continuation that comes first is not exempt, so it still fails as before. Checking the message opcode as well as the frame opcode would not help, because the message opcode is already known. The test should loop over 3–7 and 0xB–0xF, both as a lone frame and between the fragments of a text message, and expect the 1002 close each time. It replaces the single "unknown opcode" case, so the case name has to be built at runtime.